The number of levels is written out in several places: a bare `kLevelCount`, `Map::kLevelCount`, and a literal 67 in the level series tool. The off-by-one conversions between level numbers and indices are also repeated by hand. We want one authoritative level count and one conversion rule, so these places cannot drift apart.

In the autoplay options parser, `ParseLevels` accepts ranges like 1-67 and rejects any `last` greater than `kLevelCount`. The error text built in `Parse` also quotes `kLevelCount` as the upper bound. The problem is that this constant is one of several spellings of the same number: the map tests use `Map::kLevelCount`, and `LevelSeries::kLastLevel` hardcodes 67. Elsewhere, code does `task->level - 1u` or `mLevelIndex + 1` by hand.

I'm putting the count, together with number/index helpers, in a small `game/Util/Levels.h` as `Levels::kCount`. A small header avoids leaning on the map or on the table-cost code just to get a constant. Here the change is only the include and a switch to `Levels::kCount` in both the bound check and the message. Parsing stays 1-based, and the comparison is still `last > count`, so behaviour is unchanged. The other users need the same switch: the save loader, GameInfo, the level series tool and the tests, while LevelStatistics and StartNewLevelGui switch to the number/index helpers. Tests should still accept `1-67` and reject anything past the count.